While one of the tray program's modal dialogs is open, such as copying a disk, copying from an SD card, the options editor or the About box, the tray menu still works. Clicking the tray icon, or starting the program a second time, pops the menu up, and from it a user can start a second copy beside the first or close the program mid-copy. What is wanted is that, while a dialog is up, these actions bring that dialog to the front (restoring it if minimized) and offer nothing else. Without a dialog, the menu behaves as before.

Right now ComeForward always pops trayPopup at the cursor and activates it. trayIconClick pops the menu on QSystemTrayIcon::Trigger, and the tray host shows the same menu itself on a right click. The action slots mmCopyDiskClick, SkopiujkartySDnadysk1Click and mm_OptionsClick open their dialogs through ReportErrors whenever fParams and fArch are set, Informacje1Click opens the About box through ReportErrors unconditionally, and mm_CloseClick emits closeRequested unconditionally. Nothing checks whether a modal dialog is already running. Because the tray menu is not a child of that dialog, application modality does not block it, so a second ShowModal can start inside the first one's event loop.

I'll add one private helper, BringModalDialogForward. It asks QApplication::activeModalWidget for the running dialog, calls showNormal if that dialog is minimized, then raise and activateWindow, and returns whether a dialog was found. ComeForward and the Trigger path in trayIconClick call it before popping the menu. The right-click menu is harder, because the host opens it without going through my code. For that I hook QMenu::aboutToShow. If a dialog exists, the hook brings it forward and closes the menu. The close has to go through a queued invokeMethod, because closing inside aboutToShow would run before the menu is actually shown.

Closing the menu that way is not watertight, since some tray hosts draw the menu themselves. So I also guard each action slot. Blocking only at the point where the menu opens would miss actions reached by other routes, and guarding the slots catches them at the point where the harm happens. mm_CloseClick gets the same guard, because quitting under a running copy is exactly what should not happen. Pomoc1Click is left alone. From what I can see it does not open a modal dialog, though that needs a check. The header comment on ComeForward should say that while a modal dialog is up, the dialog comes forward instead of the menu.

The test opens TfrmCopyDisk through mmCopyDiskClick and, from inside its modal loop, does several things. It calls ComeForward, emits activated with Trigger, waits briefly and records that trayPopup is not visible. It triggers each dialog-opening action and mm_Close, then checks that closeRequested has a count of zero, that exactly one visible QDialog is among the top-level widgets, and that activeModalWidget is still the first dialog before rejecting it. After the dialog closes, ComeForward must show the menu again, which qWaitForWindowExposed checks. The test needs includes for the options and copy-disk forms and for QDialog.